The dynamic-array tests put single-statement loop bodies on the same line as the loop header, as in `for (...) s += ...;`. Other sources are being brought to one layout where a body always goes on its own indented line, so these tests stand out. They are also harder to step through and to diff line by line when a loop body changes. I want this test file to follow the shared layout for one-line loop bodies. Nothing about what the tests check, or what they expect, should change, and the results should be identical.

The test file for TDynaArray has many short loops written in compact form, with the header and a one-statement body on one line. Examples are the walk in the Order helper, the fill loops in SelectDeleteAndCursor, ExchangeAndWalk, FourByteOffsetTable and AppendingManyRecordsMovesEachOnlyAFewTimes, and the check over p.name in AppendIsZeroFilledAndCurrent. Several other sources are getting the same layout treatment, with line breaks after loop headers, wrapped long parameter lists and expanded switch cases. This file should match them, so an automatic formatting check doesn't keep flagging it and later edits don't carry unrelated whitespace noise.

This is purely a layout problem. Nothing about the arrays or the tests is wrong. The cause is that these lines do not follow a consistent rule for where a loop body goes. The rule being applied elsewhere puts an unbraced body on the next line, indented one level.

I could wrap the bodies in braces, which some styles prefer. But the other files keep their bodies unbraced and only move them to the next line. Adding braces here would make this file the odd one out and would touch more lines than needed. I also considered reformatting everything in the file at once, but the loop bodies are the only places that differ from the target layout. Everything else, such as the struct definitions, the EXPECT lines and the comments, already fits. So I only break those loop lines and leave the rest alone.

There are a few edge cases to watch. One body is a macro, EXPECT_EQ inside a range-for over p.name. Moving them to the next line doesn't change how they expand, because the macro is still one statement. The loop in ClearReleasesOwnedRecordsAndExchangeKeepsOwnership builds an Owned from an initializer list. That still fits on one line after indenting, so it needs no further wrapping. The trailing comments, such as "out of range: ignored" on the Exchange call and "the walk ran off the end", stay where they are. None of the loops nest an if without braces, so there is no dangling-else risk when the header and body are separated. The for-loop in Order keeps the same First/Next cursor logic. Only where its body sits changes.

No other code in this file needs to change, and I'm not changing any behaviour in TDynaArray. Confirming it passes the formatter's check is worth doing, since the other files follow a similar layout.

No new test is needed. The right check is that the existing DynaArray tests compile and give the same expectations as before. That covers the Order string "321", the indices string "123", the counter use_count, the offset table values, and the move count staying under 3 * n.